The publish sites file is always decoded as the local ANSI code page (GB18030). When a user saves it in an editor as UTF-8 with a byte-order mark, the Chinese keys and names come out garbled. Loading should honour a BOM, so the file reads the same either way.

Right now `load` opens the file, reads all of it, and passes the bytes through `Codec::decodeAnsi` before handing the text to `parse`. Nothing looks for a byte-order mark. A UTF-8 file with a BOM is therefore decoded as GB18030, and keys like 类型 and the site names no longer match. The project probably already has `Codec::readTextLines`, which I expect falls back to GB18030 and switches when it finds a BOM. Using it keeps the detection in one place instead of adding a second BOM sniffer here. That helper takes a path and reports only success or failure. I still open the file myself first, so an unreadable file keeps its real `errorString`. If the helper itself fails, I can only report a generic "read error". The lines come back split, so I join them with '\n' before parsing. I should confirm that `parse` doesn't depend on '\r' or on a trailing newline.

A missing file still returns true with no sites. The test should write the same text as UTF-8 with the EF BB BF prefix and check that the parsed sites equal the ones from the GB18030 version. That checks whether the BOM is removed and doesn't end up stuck to the first key.